When the game engine fails to start, the person at the terminal sees almost nothing. The reasons are written only to the log file, and they are not told where that file is, particularly when the log name is relative or comes from the VEXLO_LOG variable. After a failed start, the terminal should show the error messages that went into the log and the absolute path of the log. Errors that already went to standard error should not be repeated. Messages longer than the usual buffer must still reach the file whole. Each new start should forget the errors kept from the previous one.

Today LogManager::vwriteLog prints the optional time and step prefixes, then passes the format and arguments straight to vfprintf on the open file, or on stderr when no file is open. Once the text has been written, the process has no copy of it. startUp opens whatever name VEXLO_LOG or the config supplies, and the name is not kept. So main, on a failed GameManager::startUp, can only log one more line and exit. The user gets no summary and no pointer to the file.

I'll format each message once into a string and write that string with fwrite. A 512-byte stack buffer handles the common case. When vsnprintf reports a longer length, I use a va_copy to format again into a string of the right size, so long messages stay whole. With the text in hand, I keep it in a mutable vector if a file is open, it contains "Error", and the vector holds fewer than MAX_ERROR_LINES entries (32). The vector is mutable because writeLog is const. Keeping the first errors rather than the last suits a startup failure, where the cause usually comes first. A dedicated error level would be cleaner than matching on text. But existing callers already put "Error!" in their messages, so I match the substring.

startUp clears both the path and the kept errors before opening. The path is set only after fopen succeeds. It is made absolute with the error_code overload of std::filesystem::absolute and then lexically normalised, falling back to the raw name. After shutDown both values are still there, so the report can run on either side of shutDown. A free function, reportStartupFailure(FILE*), prints the kept lines indented by two spaces, then "The whole log is in <path>". If no file was ever opened it prints a shorter message, since those lines are already on stderr. main calls it after shutDown. Lines written before the file opens go to stderr and must not be kept.

The test should check these points. An error written before startUp is not kept. A plain note is not kept. Exactly MAX_ERROR_LINES entries remain, in order, stored without prefixes. A message over 600 characters is kept and appears in the file as a single complete line. The report written to a temporary file contains the indented error and the path, and not the note. A relative VEXLO_LOG name comes back under current_path, and a new start empties the kept errors.